Several hardware-dialog test fixtures each build their own temporary installation folder by hand. They make the temp path, create the catalog subfolders and point the install path at it. I want this set up in one shared place, so new fixtures stay short and the setup stays consistent.

Today the fixtures that derive from HardDlgTest repeat the same steps in SetUp. Each one gets a path from tempPath, unlinks the file that reserved the name, calls std::filesystem::create_directories for every subfolder it needs (such as "CatP_db/PCM" or "CatE_db/ECM"), and then writes the root into g->Paths[QEM_PATH_INSTALL] with snprintf bounded by QEM_PATH_LEN. The only thing that varies is the list of folders. I'll move this into a protected helper on the base fixture. It takes an initializer_list of folder names and returns the root. Cleanup stays with the caller's TearDown, as it does now, so no ownership changes.

The base file then needs <filesystem> and <initializer_list>. Both fixtures should switch to the helper. The VirtConfigEx entry points can be folded the same way, with one macro producing each exported name, while keeping every symbol name the same. Tests should still find the folders under the install path. An empty list would create no folder at all, not even the root, though the install path would still point at it.